When a round is won by superiority, the console opens the Woo-Si-Girok (superiority) dialog so the official can pick the winner. Today a stray Escape press in that dialog dismisses it, so the round is left without a recorded winner or rule. The Yes/No confirmation boxes already ignore Escape. The superiority dialog should do the same: only its own buttons, and its close box where it has one, should answer it. Escape should leave it open and leave the round untouched. Choosing Red afterwards should still record Red's round as before.

YesNoBox currently blocks Escape by overriding keyPressEvent and also overriding reject and closeEvent. Nothing comparable protects frmWooSiGirok, which probably falls back to QDialog's default Escape handling and rejects itself. I don't want to copy the keyPressEvent override into each dialog class. An override also only sees keys that reach the dialog itself, and a focused child such as a button may hand Escape upward in ways I'd rather not depend on. An event filter installed on the dialog is cleaner. It swallows any KeyPress that matches QKeySequence::Cancel before the dialog's own handling can reject it or press a cancel button. I'll expose this as platform::IgnoreEscape(QWidget&) with the filter parented to the dialog, switch YesNoBox over to it so both share one mechanism, and call it from the superiority dialog's setup, which still needs a look.

YesNoBox keeps its closeEvent and reject overrides, because it has no close box and must refuse other ways out. The superiority dialog only needs Escape neutralised. Its close box, if it has one, keeps working.

The test needs to open the dialog through the normal flow, in a singleShot callback that runs while it is modal. It should send Escape both to the focused widget and to the dialog itself. It should check that the dialog is still visible and that the round state is untouched: intCurrentRound still 1, no current winner, no round 1 winner, empty rule. Then it clicks cmdRedWins and confirms the usual "Red wins by: Woo-Si-Girok" message and the round 1 result. This needs QTest.